The attention-state lock closes its file descriptor by hand, and it has its own move constructor and destructor. The failure paths in the lock acquisition loop each have to remember to close the descriptor. Ownership should be automatic so that every exit path releases it and the class gets simpler.

Right now `Lock` holds a raw `int fd_`. It has a hand-written move constructor that sets the source to -1, a deleted copy constructor, and a destructor that closes the descriptor when it is non-negative. In `Lock::take()`, the retry loop around `flock` has to call `::close(fd)` itself before it returns either the error or the "locked by another process" message. That is why both failures share one branch, which then has to check the saved `e` again. The project already has `files::Fd`, so I'll hold one of those as the member and use it for the local descriptor in `take()`. Then the special members can go, because the defaults give a move-only type, assuming `Fd` is move-only. That is probably true, but I need to check it.

With the descriptor owned, the loop splits cleanly. A non-`EWOULDBLOCK` error returns right away. Reaching the deadline returns the timeout message. `EINTR` still retries. The open-failure check becomes `!fd`, and `flock` uses `fd.fd`, so I need to confirm `Fd`'s boolean conversion and its field name. A test should check that the timeout path reports the wait, and that a held lock is released once its owner is destroyed, so a later `take()` succeeds.